The flat stage/ and platform/ include directories hold too many unrelated headers to navigate. They are being split into topical subdirectories such as actors, play, files, collision, presentation and projectiles. The play-state log test still includes the old flat paths and has to follow the new layout so it keeps building.

This test file covers the play-state log: that its hash is FNV-1a, that it covers exactly the values it promises, and that its line reads back to the hero's values. Today it includes its subject as "stage/state_log.h", along with platform/random.h and four flat stage headers: engine_globals, game_scene, stage_objects and stage_state. Those headers are moving. state_log goes under stage/files, random under platform/os, stage_objects under stage/actors, and the other three under stage/play. The old paths will stop resolving, so the test needs the new ones.

The fix is only to rewrite the include paths. The test bodies stay untouched and nothing is forwarded through compatibility headers. I keep the block sorted by full path, so stage/actors comes before stage/play, matching the other tests being updated. data/ and flow/ includes keep their paths. A successful build plus the unchanged tests passing is the check; no new test is needed.